When a loop's end lies before its start, or either edge maps to no finite pixel position, the waveform view still tries to draw a band for it. The view should draw nothing for such a loop. Its handles and delete box should stay hit-testable at their places, so loop indices keep matching the hit areas.

In SignalDisplay::paintLoops each loop gets its xs and xe. The code adds start and end handle rectangles centred on them to startHandles and endHandles, along with a delete box. Then it takes the union of band, the last delete box and both handles to decide whether a partial repaint covers the loop. When xe < xs, bandWidth is negative, so band is an inverted rectangle. When a position is NaN or infinite, every rectangle built from it is nonsense, and the union and the drawing after it operate on garbage.

I skip the rest of the iteration when xs or xe is not finite or bandWidth is below zero. The skip goes after the hit areas are appended. Dropping the loop from the lists would shift the indices for every later loop, so clicks would land on the wrong one. A zero-width band still draws, because the check is bandWidth >= 0.0f. A test should paint a reversed loop and a NaN loop without fault. It should also check that a later loop's handles keep their indices.